When the waveform view is zoomed in it shows only part of the recording, and there is no easy way to move along it. There is no scroll bar under the plots, the mouse wheel and touchpad do nothing, and the keys do not move the cursor or the window. I want all three. Scrolling must never run past either end of the data and must not move the cursor. A touchpad's small partial turns should add up to a full notch. Ctrl+wheel should zoom around the pointer. Arrow keys with Shift should always move at least one sample, even at the deepest zoom.

The view model already handles zoom levels, the visible window, the cursor, the mark and centring on the cursor. The widget has nothing that moves the window by small amounts, though. The only ways to get somewhere are the zoom commands, CenterOnCursor and the drag's auto-scroll. I want the rules for the scroll bar, the wheel and the keys to live in the model as plain state and decisions. The Qt widget can then just mirror them into a QScrollBar and forward wheel and key events. The alternative is to clamp inside the widget's event handlers, but that logic could not be tested without a running GUI. The model is where the existing tests live, so I add to those.

A single ScrollTo clamps a requested first sample to the range from 0 to sampleCount minus Displayed(). It returns ViewUpdate::None when nothing moves. Without that, repeated requests against a bound would force needless full repaints, and the widget's valueChanged handler would repaint for nothing. The scroll bar's state comes from the same numbers: the maximum is the last window's first sample, the page step is the window, and the single step is ScrollStep, a tenth of the window but at least one sample. The bar is visible only while the window shows part of the document. Scrolling deliberately leaves the cursor alone, so I will check that the cursor is still at 100000 after scrolling to both ends.

The wheel needs a carry. A touchpad sends fractions of the 120-unit notch, and dropping them would make slow swipes do nothing. I keep the carry in units of turn times step. That way every part of a notch counts exactly once, and eight turns of -15 land exactly one step further on. When the step changes because of a zoom, the carry is reset, since it was measured in the old step. When a scroll hits a bound, the carry is also dropped. Otherwise turning against the start would build up a debt that had to be unwound before the view moved back the other way. Ctrl+wheel zoom uses the same idea, counting one level per notch. ZoomAt keeps the sample under the pointer's column in place where the bounds allow. It clamps the level to the table, so a huge request goes to the maximum and a further notch returns None. With only 100 samples, zooming probably is not enabled, so that case should also return None.

Keys return an action rather than changing the model. That lets the widget route them through the same cursor-move and zoom-command paths the buttons use. Shift moves by one column's worth of samples, rounded and at least one. At maximum zoom a column is less than a sample, so without the floor Shift+Left would do nothing. The cursor clamps to 0 and to sampleCount, and PageUp and PageDown clamp to the first and last windows. An empty document answers None.

The tests should pin these down. The scroll bar is hidden on a whole-waveform view. Scrolling clamps at both ends and returns None on a repeat. Partial wheel turns add up, and turns against a bound are not saved. Zoom steps one level per notch and stops at the end of the table. The keys clamp at both ends, and Shift still moves one sample at the deepest zoom.